Column roles (X, Y, dX, dY) and the chosen row range currently live on the data table, although they are fit settings of the document and not cell data. Because of this, the fit code gets the table from one place and the fit type and error method from another, and every caller has to keep those pieces in step. I want the table to hold only cells, with roles and the row selection owned by the document. The batch fit should read them from there and behave exactly as it does now: the same messages, the same warnings and the same points.

Today `applyRequest` writes the requested roles into `document.table.roles` and the row range into `document.table.selectionTop` and `selectionBottom`. `missingRoleProblem` reads `document.table.roles`. `absentColumnProblem` takes a `DataTable` and reads both the roles and the column count from it. `fit` pulls the table out of the document and passes it to `fitRowsOf`, `decimalPointRefusal`, `hasIncompleteRows` and `collectFitPoints`. The last two also take the error method, and `collectFitPoints` takes the fit type as well, both passed in separately from the document.

The roles and the selection are being moved off `DataTable` onto `Document`. The fit helpers therefore stop taking a table and take the document instead. `fitRowsOf(document)`, `hasIncompleteRows(document, rows)` and `collectFitPoints(document, rows)` then read the roles, the selection, the fit type and the error method from one object, so callers can no longer pass a method that disagrees with what the document holds. I could have kept the table parameter and added a separate roles argument, which is what `readPoint` now does internally. At the public boundary, though, the same document would then just be split into pieces at every call site. `decimalPointRefusal` is different: it checks every column in the rows in use, roles or not. It keeps taking the table plus `FitRows`, and the window's "Fit Data" command probably relies on calling it that way with a whole-table range.

In this file, `applyRequest` writes `document.roles` and the document's selection fields. `missingRoleProblem` passes `document.roles` to `missingColumnQuestionFor`. `absentColumnProblem` takes the `Document`, reads the roles from it and still counts data columns as `document.table.columnCount() - 1`. The `runBatchFit` call site changes with it. The checks themselves stay the same. A role of -1 still counts as unset, and a role from 1 through the data column count is accepted. When `--rows` is absent, the document's existing selection is left as it was. The window-side fit request and the tests will need the same rewiring, and any other reader of `table.roles` or the table's selection still needs a look.

On edge cases, `fitRowsOf` must keep treating `selectionTop == selectionBottom` as no selection and fall back to rows 1 up to the footer. A real selection must still give an end row of `selectionBottom + 1`. A single-row `--rows` therefore still means the whole table, which is worth keeping in mind for scripts.

Tests should pin down the following. `fitRowsOf` on a document with a one-row selection covers the whole table. `hasIncompleteRows` follows the document's error method: with DYI it ignores dX, and with DXIDYI it flags the same row. `collectFitPoints` uses the document's fit type and method. A batch request with `--rows` and role options ends up with those values on the document, and the `--x`-style absent-column message still names a column beyond the table.